When the content set is rewritten with new data, the program's converted caches (the "Cache" folders beside the data, for example under Palettes) survive. They are checked only against the sources' time stamps, and archive entries all carry one fixed time, so stale conversions keep being used. A changed data set should clear them. An unchanged one should keep them.

Right now CContentSet::WriteTo writes each archive through WriteReplacing, which returns early when SameBytes finds identical content. It then removes leftover .zip files that are no longer part of the set. Nothing touches the converted caches the program keeps in "Cache" folders. Those caches are validated only by source time stamps, and the archives' entries share one fixed time, so a changed Ball.Sequence would never be reconverted. I'll have WriteReplacing report through an out flag whether it actually replaced the bytes, and count a removed stale archive as a change too. When anything changed, I'll remove the top-level "Cache" folder and the "Cache" folder inside each immediate sub-folder. I'll use error_code overloads so a missing folder isn't a failure.

Clearing every time would throw away good caches on each run, so the clear has to depend on a change. The test writes the caches before each WriteTo call and runs three cases. The first write must drop them. Writing the same bytes again must keep them. A changed entry must drop them again. In every case Resources.zip must still exist.